Fetching a Twitch access token still goes through the old record-request helper, which wraps both the HTTP call and the JSON decoding. That helper is going away in favour of sending requests through the shared HTTP client and decoding records separately. The token fetch needs to follow the same pattern, and it must keep resolving or rejecting exactly as it does now.

Right now fetchToken builds an HttpRequest for the token address, accepting only status 200. It hands that request to requestRecord<TwitchToken> together with the shared HttpClient. The callback gets a RecordResponse and fulfils the promise when response.value is present. Otherwise it rejects with TwitchErrors::TokenNotExists. I want to call HttpClient::shared()->send directly and, in its callback, run decodeRecord<TwitchToken> on the HttpResult. That means including RecordDecoding.h in place of RecordResponse.h. I'm not keeping a local wrapper around the old helper, because every failure collapses into one rejection here anyway, so a two-step send-then-decode is simpler and matches how the rest of the networking is moving.

The edge cases are transport failure, a status other than 200, and a body that doesn't decode. All three must still end in TokenNotExists. I still need to check that decodeRecord treats a failed or rejected result as empty rather than trying to parse it. A test should pin down two things. A 200 response with a valid token body fulfils the promise with that token. A non-200 response or a malformed body rejects with TokenNotExists.